When the opaque order is kept between frames and only new planes are appended, those planes are keyed against the stale eye and forward direction from when the order was made, not the current view. The camera may have moved slightly since then, so the appended planes, and any full reorder this path falls back to, should use this frame's view.

In ScenePass::order, the opaque order is kept when the eye is within 0.1 of opaqueEye_ and opaqueRuns_ has not grown past 2 * opaqueTextures_ + 16. In that case appendOpaque() runs. It keys the planes from opaqueSlots_ onward with keyPlanes using orderedEye_ and orderedForward_. If keying fails because of a see-through photo, it calls orderOpaque with those same stored vectors. So new planes get depths from an older viewpoint, and the fallback rebuilds the whole opaque order for an old view, even though order() already has this frame's eye and forward. Whether orderedEye_ always matches opaqueEye_ is unclear and probably needs a look.

The fix is to pass eye and forward into appendOpaque, use them for keyPlanes and for the orderOpaque fallback, and update the declaration in the header. The saving and restoring of nearest_ and farthest_ around keyPlanes stays as it is. A test should move the eye a little, under the kept-order threshold, add planes, and check that the appended keys and any fallback reorder reflect the new eye.